Playlist measurement and playback open audio files by their name, not their contents. A WAV whose header claims far more data than the file holds is measured at the claimed length, padded with silence, so duration and level are wrong. Damaged MP3 frames make the built-in decoder misbehave, and a file with a misleading extension goes to the wrong decoder. Files should be opened according to what they actually contain. Unrecognised content should count as no audio. Duration and level should reflect only the data really present. MP3 decoding should cope with damaged frames.

Today `registerPlaybackFormats` calls `registerBasicFormats`, which brings in the framework's own MP3 decoder, and that decoder reads outside its arrays on damaged frames. `openCheckedReader` checks that the path is a regular file and then hands it to `manager.createReaderFor (file)`, which picks a format from the name. `measurePlaylistFile` skips even that and calls `createReaderFor` itself after its own `isRegularFile` test. So a crafted WAV like the test's `long.wav`, whose header promises 0xfffffff0 bytes, is measured at the full promised duration, with silence dragging the RMS down.

I'll open a `FileInputStream` myself and identify the content from the bytes. For WAV and AIFF I'll also walk the chunk structure, which tells me whether the file is sound and how many frames are really present. I map the content to a canonical extension and ask `findFormatForFileExtension` for the format, rewind the stream, and pass ownership to `createReaderFor (stream.release(), true)`. Unknown content maps to an empty extension, finds no format, and returns nothing. FLAC, Ogg and MP3 keep the default of valid with -1 frames, so they are never clamped. When a frame count is known, I cap `lengthInSamples` to it, so playback and measurement stop where the data stops.

Because the lookup is by extension and returns the first registered match, I can't keep `registerBasicFormats` and then add an extra MP3 format on top: ".mp3" would still resolve to the framework decoder. Instead I register WAV, AIFF, FLAC and Ogg by hand, plus a libmpg123-backed `Mp3AudioFormat`, and wrap that format in `AppendedFormat` too. The same first-match rule means ".flac" and ".mp3" now resolve to the plain formats, so the appended variants are probably no longer reached through this path. That needs a look. I'll keep `isReaderSafeToRead` as it is.

Elsewhere, `measurePlaylistFile` should go through `openCheckedReader` and drop its own regular-file check. The long-header test should then expect 2048/44100 seconds, an RMS of 20·log10(0.25) and a crest factor of 1. Tests should also check that a WAV renamed to .mp3, or random bytes named .wav, are handled by content, and that a truncated MP3 still opens without trouble.